The birds-eye drape step opens its source bands without checking their size, so a band file shorter than the image is quietly drawn as black instead of being reported. The classification and vegetation-index steps already refuse such files, but each carries its own copy of the open, size-check, write and close logic, and the copies differ in details and messages. I want every analysis step to open, check, write and close band files the same way, so a truncated or unwritable band is always reported, and reported once, no matter which step meets it.

Right now `RunBirdsEye` opens each drape band with a plain `fopen` on the case-resolved `BandFilePath`. It does not compare the file's length with the image, and the reader's comment says so outright: a band shorter than the image reads as black past its end. On the output side, `BandOutputs` keeps `std::FILE` handles in a `unique_ptr` with `FileCloser`. It tracks one `m_ok` flag across `fwrite` calls, and `Finish` does `fclose` on every file and shows `kMsgCreateFailed` if anything failed. The classification code and the vegetation-index step each have their own `FilePtr` alias and their own seek-to-end length check that shows `kMsgBandFileShort`. The window copy in the partial-write code has yet another variant.

The real fault is the missing length check in the birds-eye step, but the underlying cause is that this logic is copied in every step. Adding one more seek-to-end block here would fix the symptom and add a fourth copy. So I'm moving to the shared band I/O helpers: `OpenBand` takes the base path, sample type, band number, pixels, lines and the messenger, and `BandWriter` handles creating, writing and closing the outputs. The other steps switch to the same helpers at the same time. `OpenBand` reports its own failure, probably `kMsgOpenFailed` or `kMsgBandFileShort`, so here I only return false when it gives back null.

For the inputs, I pass `source.settings.pixels` and `source.settings.lines` as the dimensions. The reader reads `model.pixels` bytes per row, so I still need to confirm those two widths always match. A drape band index outside 0..254 used to leave the handle null and fall through to `kMsgOpenFailed`. I keep that message but check the range first, before any open is attempted. Because all inputs are checked before `outputs.Create`, a short band now stops the run before any output file is made. Black fill is then only a fallback for a read error in the middle of a row, and I'm rewriting the comment to say that.

For the outputs, `BandOutputs::Write` becomes void and forwards to `BandWriter::Write`. I need to check that nothing in this file uses its old bool return. `Finish` changes order. It first asks every writer whether it is still `ok()`. If any is not, it shows `kMsgCreateFailed` once and returns false, leaving the writers to clean up on destruction. Otherwise it calls `Close(messenger)` on each file and stops at the first failure. That means a failure at close time now produces whatever message `BandWriter::Close` reports, probably the write-failed message that the vegetation step used to show. It may not be `kMsgCreateFailed` any more, and I accept that difference. The "once" in the comment matters: a write error followed by a close error must not show two dialogs.

After this, `<memory>` and `line_reader.h` are no longer needed here, and `band_io.h` comes in. The local `File` alias goes away, and the input array uses the shared `FilePtr`. The other steps drop their private `FilePtr`, their `OpenBand`, and their hand-rolled seeks in favour of `SeekTo` and `SeekBy`. `RasterSampleBytes` moves out of the partial-write code.

Tests should cover these cases:
- A birds-eye run with a drape band one row short fails with the short-band message, and no output files are created.
- A drape band index of 255 or higher, or a negative one, fails with `kMsgOpenFailed`.
- A simulated write failure on one output band shows exactly one message and returns false.
- A normal run still writes byte-identical output bands.